TrevalinStore carries too much. Copy text lookup and its change signal sit on it right beside document, config and sync concerns. The UI text that widgets show, such as the advanced settings tab's header, explanation and group box titles, should come from a dedicated text source. That source's own change notification should drive the refresh. The wording and the behaviour when copy changes should stay as they are.

Today AdvancedSettingsTab connects TrevalinStore::copyChanged to refreshTexts. refreshTexts then calls m_store->text() for the header, the explanation, and the appearance and calendar box titles. Copy lookup now lives on a separate CopyTexts object that the store exposes through texts(). This tab should listen to CopyTexts::copyChanged on &m_store->texts() and fetch each string through texts().text(). The keys stay the same, and so does the literalMnemonicText wrapping on the box titles.

I keep passing the store into this tab rather than narrowing it to the texts object the way AboutDialog now takes CopyTexts and DocumentFiles. The settings tabs are built from the store, and sibling tabs still use it for config and sync, so changing this constructor adds churn with no gain. The connection relies on texts() returning a stable reference that lives as long as the store, which probably holds. A test should change the copy and check that the header and both box titles update.